In a tesseract claim game, the circles are meant to show only the numbers of free squares, the ones a player can still type, once a claim has put the taken squares' numbers away. Today, turning the grid or the keypad off and on again writes a number back into every circle, taken squares included, the computer's too. The shared board checks never notice this, and random monkey input seldom claims a square and then re-shows the grid. The shared checks should enforce the rule after every input, and the monkey runs should reliably reach this situation.

The between-events checks for the tesseract board cover the results list, one showing position per edge, edge owners and colours, and the scores. They say nothing about the numbers drawn beside edges or inside circles. writeGridCaptions refills every circle's caption with numText(placesquare(place, view)) whenever the grid is checked in a claim game, and it ignores whether the square is taken. A claim puts the taken squares' numbers away, but the next grid or keypad toggle runs writeGridCaptions and brings them all back. Nothing in the shared checks catches this, so the monkey cannot find it either.

The fix to the board itself is a flag, takenNumbersAway. onLoad clears it, and writeGridCaptions leaves the caption empty for a taken square while the flag is set. Those parts belong to the board code. My part is to make the shared checks state the invariant so that every existing run enforces it, and then to give the monkey a way to reach it. I could only add the dedicated fixture test, but that covers one scripted path. Checking after every event also covers view turns, both game types and the two-player mode.

There are three rules for each circle. If a number is shown, meaning the label is visible with a non-empty caption, it must be numText of the square that place shows in the current view. If a number is shown while takenNumbersAway is set, that square's celltaken must be 0. If the grid item is checked and the square is free, a number must be shown. A View turn redraws every circle with its number, so before the next claim a taken square can legitimately show one. Tying the second rule to the flag, rather than to the grid state, keeps that case legal. I also add a check on the edges: any visible lineNumbers entry must carry gridcaption(position, view), because that is what the keypad takes for the edge drawn there. The Line Thwonk arrow-key view turn depends on this.

Random input rarely gets here, so I am adding a MonkeyOpenings specialization for TesseractBoard. Its declaration sits in the shared header next to the tetrahedron one. It acts only on the first program for seeds 307 to 312. Even seeds switch to two players through playerItems[1]. Seeds divisible by 3 play ThwonkSetCount and the rest ThwonkClassic. Seeds with seed % 4 below 2 use the grid item as the toggle and the others use the keypad. The opening turns the toggle on and then claims the first free place by clicking the centre of its click area. After each claim it toggles off and on again. Every fifth claim it presses viewButtons[0]. It loops until claimGameOver, and the monkey then carries on from the finished board.

Each step runs a check helper that asserts no pause fault and calls checkProgram. It reports the seed, the input and the claim number, so a failure points straight at the step that broke. I use ASSERT_NO_FATAL_FAILURE around each call so the loop stops at the first fault. Finding the first free place has to go through placesquare with the current view, because after a View turn place and square differ.

The fixture test should pin down several things. After a claim against the computer, grid off and on leaves the circles equal to the free squares' numbers, and keypad off and on does the same. With the keypad and the grid both off, no circles show numbers. After a View turn the computer's square shows "1" again, even across toggles, until the next claim clears it. At game over no toggle brings back any number.